When an SDO abort arrives whose code the CANopen error document does not list, the control window shows only a bare hex code, such as "SDO abort (0x05040005)". The program already knows a Chinese and English meaning for many standard abort codes. The window should show that meaning in the same style the error document uses, and the document's own wording should still win for the codes it lists.

Today the control window's abort text comes from a lookup in the shipped CANopen_Error.xml. If the document has no entry for a code, the text falls back to "SDO中止(0x…)\nSDO abort (0x…)" with nothing more. A separate abort table lives in the objects module and holds zh/en words for the standard codes. Its only public use formats them as "zh/en (0x…)", and it does not expose the entries. I am moving that table into the canopen namespace and adding a find_abort accessor. control_abort_text can then use the document first, the table entry in the document's "SDO中止：zh(0x…)\nSDO abort: en" shape second, and the bare hex form last. The name changes so it is not confused with the table's own abort_text.

The test should read the shipped error document and collect every id above 0xFFFF, since lower ids are emergency codes. It should require each of these to be present in the abort table, so the two sources cannot drift apart. It should check that control_abort_text returns exactly the document's text for each one, so the precedence is pinned. It should insist there are at least 15 such codes, so an empty match cannot pass silently. Finally, out_of_memory, a code the document leaves out, should yield the exact table-backed string with "0x05040005".